The company browsing panel shows no count of the companies listed, so nobody can tell how many rows a filter or search leaves. The list cannot be exported, and the grid has no right-click actions, so copying a cell or opening a site takes extra steps. The "诚信企业" button turns its filter on but never off, and nothing shows that it is on. The tree can keep pointing at a province the list no longer follows. Columns are sized from one row only. I want the count shown on the toolbar, export to CSV or Excel, a grid context menu, Enter on a row opening its details, a credible toggle that shows its state, a tree that stays honest about what is listed, and a message when nothing matches.

Today SpeedButton6Click sets the filter to "iFlag=1" and turns filtering on. It never reverses that, and the button is not checkable, so the only way back to the full list is a reload. LoadCompanyList clears the filter but not the sort, so a sort made earlier can survive a reload. SizeColumnsToCurrentRow sizes each field from one row only, which gives poor widths when that row has short values. Nothing tells the user how many rows the grid holds. The tree selection is changed only by the user, so after a credible filter or a search it can still name a province the list no longer follows.

I want one place that brings the panel in line with the query: ShowListState. I will hook it to the query's dataReset signal, which probably covers every load, filter, sort and statement change. That is better than calling it from each button handler, because the search tools also change the query. ShowListState sets LabelCount from recordCount, written with a Chinese locale so the number has grouping separators. It sets SpeedButton6's checked state from whether the active filter is exactly the credible one. It then checks whether the current tree node's "cProvince='…'" matches the active filter. If it does not, the node moves to the root when no filter is on, or to nothing when some other filter is. A QSignalBlocker keeps TreeView1Change from refiltering at that moment. SpeedButton6Click reads the current state first, so a second press clears the filter. It also calls ShowListState itself.

Export writes what the grid shows after filter and sort, using the visible columns in their order and titles. It writes XLSX for a name ending in ".xlsx" and CSV for any other name. A long export shows progress and can be cancelled, and a write failure is reported to the user. A grid context menu holds copy, open site, details and export; a right-click on an unselected row makes it current first. An event filter on the grid turns Enter into opening the detail card. The column sizing moves to SizeFieldsToFirstRows over rowsOnScreen. The grid gets empty text, and the area lookup panel gets the same empty-text treatment. The quick search also reruns when its match options change.

Tests should pin down these points. ShownCountText gives the grouped number. Two presses of the credible button give the filter on and checked, then off and unchecked. A credible filter clears the tree selection, and a reload puts it back on the root. ExportList writes the shown rows only, in visible column order, returns false when the file cannot be written, and picks XLSX or CSV from the name.